A decoded program keeps a tree-node pointer for every step, at eight bytes a step, even when it only ever runs. Only an observed scan or locating a fault reads that table. Large programs should not pay that memory unless something actually asks for a step's node.

Right now the constructor of DecodedProgram fills `nodes` alongside `steps`. Markers get nullptr and each instruction gets its OpList, so every decoded program carries that vector for its whole life. The only readers are nodeAt, used by an observed scan and by fault location. I want `nodes` to be built the first time it is asked for, through a private nodeIndex() accessor. That means making `nodes` mutable, and nodeAt can no longer be noexcept because building the index allocates.

To build it later I need the same step order the constructor used. So I'm pulling the walk into a forEachStep helper that calls a marker callback for block, network, end and 255-nop steps, and an instruction callback per instruction node. Both the decoder and the lazy builder then share one definition of the order. The index must line up one-to-one with `steps`, including the Nop markers emitted after 255 pending empty lines and the trailing-empty-line markers. A test should check that nodeAt gives the same node for every step as before, especially around long runs of empty lines. It should also check that a fault is still located without any observer having asked first. Lazy filling from a const method is probably not thread-safe, so concurrent callers still need a look.